On a graph with several runs, the average command names and colours its result as if only the curve mattered. It should say which run it measured, as in "V [b]", and use that run's colour. That is how the measure window already labels per-run rows, and the two should agree.

The measure rows already build a per-run label as the curve label followed by the run's name in brackets. A helper local to this file, RunName, supplies the name. It uses the data's own run name and falls back to "run N", counting from 1 (k + 1), when the name is empty. Because it sits in the anonymous namespace, the averages code cannot reach it. I don't want a second copy of the fallback rule that could drift. So I'm lifting it next to SamplesOf and MeasuredRunOf as RunNameOf, declared in the shared header with a comment about the fallback. This file then calls the shared version with no change in behaviour.

The averages command still has to use RunNameOf with MeasuredRunOf and RunAppearance when it builds its label and colour; I'll check how it does that now. The test should use two runs, measuring run 1, named "b". It should check that the label is "V [b]" and that the colour matches RunAppearance(colour, 1, 2, 1, false).